In a serial-port test, one expected message entry in a QCOMPARE is written on a single line that is too long. It breaks the project's line-length limit and sets it apart from the rest of the file's formatting. The test should fit the limit and check exactly what it checks today.

The QCOMPARE on r.platform.messages builds a list of (QString, MsgIcon) pairs. The first pair, the COM1 "Connection lost" text together with MsgIcon::Critical, sits on one line, and that line runs past the width the other code keeps to. Other sources in the project probably get the same treatment: long QVERIFY2 calls wrapped, long conditions split through a local variable. I can either shorten the string by splitting the literal or wrap the line. I wrap after the string and put MsgIcon::Critical on its own line, lined up inside the braces. Splitting the literal would make the expected message text harder to grep and compare.

This is a layout change only. The string text, the escaped newlines, the icon and the order of the entries all stay the same, so the comparison still checks the same two messages. The COM4 entry already fits and needs nothing. No new test is needed, because the existing assertion must still pass unchanged.